Choosing a crop size from the menu takes effect right away, even while a heat owns its recording file or while a recording is being reviewed. It should be refused while a heat owns its file. A running camera should crop from the next frame on. A reviewed recording should keep its own size on screen until the review closes.

Today item_crop_size_Click ticks the chosen item, stores m_Crop_X and m_Crop_Y, calls Set_Cropping at once and writes "lastcrop". FrameReview does not ask the heat whether a change is allowed. It also never tells the camera, so a heat in progress can end up with frames whose size disagrees with its file. An open recording also gets resized on screen to a crop that belongs to the camera. I give FrameReviewHost two hooks. One asks permission (the heat shows its own refusal message). The other reports the new size to a running camera.

When the change is refused, the menu tick has to go back to the crop in use, so I re-check each item against the current crop. When a recording is open, I hold back Set_Cropping, remembering the crop and applying it in close_view. The main window wires the hooks to HeatLifecycle. Tests should pin down the refusal that leaves the crop and ticks untouched, the deferred Set_Cropping on close, and crop_changed firing once with the new width and height.